The completion fuzz target adds its sample programs only to the template tree, so the program matcher stays empty while fuzzing. Its scanning and result ordering, which are now being reworked, never run under the fuzzer. The same sample programs should also reach the matcher, as the index does, so fuzzed queries exercise program matching.

Today LLVMFuzzerInitialize builds the shipped lexicon and then calls vm::ParseTemplate for four sample programs ("notepad", "Notes", "send", "Sea"). It then calls InitParser. Nothing registers those names with the program matcher, so any completion path that consults it finds no entries. That matters now because the matcher's entries are being split: the letter and pair bits move into a separate per-entry Signature that the scan reads first. Order also changes to pack the tier, the starts, the fine match and an alphabetical rank into one 64-bit number. None of that is reached by the fuzzer unless entries exist.

So in the same loop I build a vm::ProgramName for each program, with name, a length from strlen (hence <cstring>) and commandLine, and pass it to vm::AddProgramName. After the loop I call vm::FinishProgramNames(0) once, before InitParser. Finishing probably computes per-entry data such as the rank, so it has to come after every add. The samples suit ordering well. "notepad" and "Notes" share a prefix and differ in case, and "send" and "Sea" share "se", so ties fall through to the fine and rank bits. The fuzzer should pin down that scattered and initial matches over these entries never crash or read past g_signatures.